The benchmark's closing summary of time ratios between benchmarks breaks when the benchmarks are run with repetitions. The summary should then compare each benchmark's median time, so that repeated runs give stable, meaningful ratios instead of wrong or missing numbers.

RatioReporter overrides ReportRuns and records a time in the nanoseconds map only for runs whose run_type is RT_Iteration and that have no error. The key is run.benchmark_name(). With repetitions, each repetition arrives as its own iteration run and overwrites the previous one, so the ratio rests on whichever repetition came last. The mean, median and stddev aggregates are skipped completely. The benchmark name probably also picks up a repetition suffix, and an aggregate's name carries its aggregate suffix, so the keys the ratio printing looks up would not match.

I want to also accept RT_Aggregate runs whose aggregate_name is "median", and key the map by run_name.function_name, which stays the same across repetitions and aggregates. The median comes after the individual repetitions, so it overwrites them and ends up in the map. Without repetitions the iteration run still fills the entry as before. I prefer the median to the mean because it resists outliers. The time conversion stays as it is. A test should check that ratios appear and match the medians when repetitions are set, and are unchanged without repetitions.